The data file's schema check refuses any trigger outright, so once the audit trail protects its lines with triggers that refuse updates and deletes, every data file carrying those triggers would be rejected as not this program's. Only the trail's own triggers, exactly as written, should be accepted. Any other trigger or view must still be refused.

Today schemaVerdict skips SQLite's own tables, then treats anything that is neither a table nor an index as foreign: views and triggers both return NotOurs straight away. Tables and indexes are looked up with Schema::find by kind, name and version, and then compared with sameDefinition. The schema now has a Trigger kind, and version 3 adds the two AuditLog refusal triggers, so a file brought up to version 3 would fail its own check.

I'll let triggers through to the same lookup as tables and indexes, mapping the type to Kind::Trigger, instead of skipping triggers altogether. A trigger runs on its own whenever the program writes, so only the trail's own may be there, with its SQL matching word for word. Views still fail at once. A test should accept a fresh version-3 file, and refuse a file with an unknown trigger, with a trail trigger whose body has been altered, or with a view.